Each curve plot in the editor works out its own per-column x positions and array sizes in its constructor, using slightly different code in each. The response plot does it in its own way. All plots should size and place their columns the same way, so they cannot drift apart.

The response plot's constructor takes the column count as rect.width() - 2 * kInset, with a floor of 1. It then fills xs_ from columnX(column) + 0.5f and sizes decibels_ and ys_ to that count. The distortion, comp/exp, LFO and ADSR plots instead read plotArea().width() and plotArea().left, with a floor of 1 or 2. Since plotArea() is the rect inset by kInset on each side, the widths should agree. columnX is probably plotArea().left + column, but I still need to check that.

I'll give CModulePlot one method that returns the column centres across plotArea(), with at least `least` entries. Each constructor then sizes its other arrays from xs_.size(). The response plot passes 1, which keeps its floor, so a very narrow rect still gets one column. I need to check whether columnX is still used elsewhere, such as in draw, before I touch it. A test should check that for a given rect xs_ has the same count and values as before, and that a tiny rect gives exactly one column.